The pencil sketch styles (0, 16, 23 and 24) are joining the program, so the sketch style tests have to cover them too. Today the test pipeline carries leftover host state from one style run into the next, and the tiny and thin test pictures have too little pixel variety to really exercise them. Each style should be tested on its own, on pictures with real detail.

The Pipeline helper selects a style, seeds the random source, resets state.drawing to the source and runs a Conversion with the same host object each time. Style 23, ProcessNewPencilSketch, leaves host.effect set when it finishes. In the program the idle moment between conversions clears it, but the test runs conversions back to back, so every style after 23 would start from a dirty host. I think the fix belongs in the test, not the style: Pipeline should clear host.effect to 0 before it builds the Conversion, as that idle moment does. Making style 23 clean up after itself would change how it behaves in the real program.

TinyAndThinPicturesKeepTheirSize builds all but its 1×1 picture with test::ToneSheet(1, 1, w, h). Those are probably near-uniform, so the pencil styles would show little of their behaviour at 3×3, 5×300 and 300×5. I will switch to noise rasters of the same sizes from the raster fixtures header. The test should still require that each style keeps the picture's size, that Timer1Timer returns true and that busyFlag is cleared.